The directory search code has no reliable way to tell whether two paths name the same folder. A link back to a parent, or a path written in different letter case, looks like a new place. A walk through the tree can then loop or visit a folder twice. Paths that lead to the same folder should be recognised as the same.

Today the search code can probably only compare path text, and text is a poor guide here. Names are looked up without regard to case, so "A/B/UP" and "a/b/up" are one entry. A directory link such as "up" inside "a/b" that points back at "a" reaches a folder already seen under a longer name. I could canonicalise both paths and compare the strings. But canonicalisation would also have to apply the case-insensitive lookup, and the strings still say nothing solid about identity. I would rather have a small identity value taken from the file system after the path is resolved, following links, with equality on it.

The lookup has to go through the same case-folding resolution as opening a file. It also has to report failure, not hand back a default identity, when the path is missing or empty. The test should pin four things. The link and its target give equal identities even when the link's path is written in other case. A distinct folder such as "a/b" compares unequal. A missing name fails. An empty string fails.